The engine keeps three separate hand-written ways of counting nested calls: an RAII class in the solver support header, another in an anonymous namespace next to Berechnung, and an ad-hoc increment with a local struct in emIV. Replace them with one shared depth counter so that all three behave the same and are kept in one place.

Today `LoeserTiefe` in `staffel::solver` increments a referenced int on construction, decrements it on destruction, cannot be copied, and offers `aeusserste()`, which is true when the depth equals 1. `TiefenZaehler` in the anonymous namespace next to `Berechnung` does the same thing but has no `aeusserste()`, so `Berechnung` checks `tiefe_ == 1` by hand. `emIV` increments `inversTiefe_` itself and relies on a local struct with a destructor to decrement it. These are three copies of one idea and can drift apart.

I am moving a single `TiefenZaehler` into its own engine header. It needs `aeusserste()` because `GegenLsg0` uses it. I am removing `LoeserTiefe` here and the anonymous copy, and each caller now includes the header. Exception safety has to be kept: the depth must go back down even if a solve throws, which the RAII destructor already guarantees. A test should check that nested calls see `aeusserste()` true only at the outermost level, and that the counter returns to zero after an exception.